In the printed reports, a Continuous recording's "start – end" time sits in the narrow recording box, a quarter of the page wide. It is squeezed onto a single line there. The start should print on one line with its dash, and the end on the line under it, so the time stays readable. The on-screen text must not change.

Today recordingTimeText returns one string. For a Continuous recording it is the start, " – " and the end. The end shows only a time when it falls on the same day as the start, and a full date-time when it does not. The analysis report's recording box puts that string in a single ValueTable row, and fitWidth shrinks the table to fit the box, down to kLeastTableScale. The analysis picture has the same problem in drawRecordingBox. I want the line split to come from the formatting code itself, so callers don't have to cut strings on the dash. I'll add recordingTimeLines to the header next to recordingTimeText. It returns the start (with " –" for Continuous) and then the end. For a time that is no date it returns no lines. recordingTimeText becomes those lines joined by a space, so the one-line text does not change.

The report box gives each line its own row and puts the label on the first row only. When there are no lines, it keeps one row that has the label and an empty value. The analysis picture only has the finished string, so there I split on the dash, and only when the string does not fit. The existing test checks that the printed text contains what the screen shows. With the end now on its own line, it should compare the two with spaces removed.